The game writes its engine log to "data/Brumholt 2: Ashfern.log", which sits inside the game's own data folder. When the game is installed somewhere read-only, such as a system-wide package, the log cannot be written there. The log should go to the user's per-user state area instead. Also, if required game data is missing or broken at startup, the program should not carry on into the menu and engine. It should show the player a clear warning and exit with a failure status.

Today Set_Engine_States passes the fixed relative path LOG_FILE, "data/Brumholt 2: Ashfern.log", straight to HGE_LOGFILE. That ties logging to the install folder, which may not be writable. I want to build the path at runtime under State_Folder() in an "Ashfern" subfolder, call Create_Folder on it first so the engine can open the file, and hand the engine the full path. I keep the folder and file names as separate constants. I could reuse the APPDATA-based save location, but state is the conventional home for logs on Linux, and the existing platform helpers already expose it. One detail matters: Log_File_Path returns a temporary std::string, and its c_str() is only valid during the call. The engine probably copies the string, but that needs a look in System_SetState before I rely on it.

For startup, Run_Program currently goes straight into Create_Menu_Texts. I want to call Start_Problem() first. If it returns a non-empty message, I show it with Platform_Show_Warning under the caption "Warning!" and return MISSING_DATA_STATUS, which is 1. This happens before the single-instance lock and before any engine setup, because nothing downstream should run without data. After a clean check I also call Reset_Save_Warning, which probably clears stale state from an earlier save-related warning. I need to confirm its semantics in data_check.

The shell tests already redirect APPDATA into a temp folder. Since the log now goes to the state folder, they must also point XDG_STATE_HOME at their own temp folder and guard it, or runs would write into the real user's state. Tests should check that a missing data set yields the warning and status 1 without touching the engine. They should also check that a normal run creates the log under the redirected state folder.